The conjugate-depth solver sometimes reports a hydraulic jump for a design whose energy balance admits none. Newton, started from the design's start values, can creep by small steps onto a depth pair that is not a real root. The method's own energy balance is only consulted when Newton fails, so such a false pair is accepted and a basin gets designed for it. The solver should report "no jump" whenever the energy balance has none. Separately, the jump-in-basin entry point should take the structure kind shared by the other windows.

Today TIRANTESCONJUGADOS copies the state and runs newtonFindsJump from the start values JumpDepth1 and JumpDepth2. Only when that fails does it call methodJump. That call is the one place before the raised-floor branch where a missing jump leads to std::nullopt. So whether a jump exists depends on whether Newton converged. Newton can accept a pair after a run of small steps even though the pair does not satisfy the energy balance. In that case the design goes ahead with depths that describe no real jump. The authority on whether a jump forms should be methodJump's energy balance, not the iteration.

I will call methodJump first and return nothing when it finds no pair, before the state copy is made. The caller's state therefore stays untouched in that case. If a jump exists, Newton still runs from the start values as before. The fallback reuses the pair already computed, so nothing is computed twice: Newton is tried again from it, and the pair is taken as it is if that also fails. Hoisting the pair to function scope would shadow the name `jump` used in the floor-above-outlet branch. I will rename that local to `onFloor`; its behaviour through jumpOnFloor and takeJump does not change. The header comment has to say that none comes back when the energy balance has no jump.

At the same time, solveJumpInBasin should take the shared Structure enum in place of BasinGridWindow, comparing against Structure::Chute. Its callers, the grid widget, the tests and the other helpers that pick chute or inclined drop, move to the same type. It is worth a look for any leftover uses of the old enum.

Tests should pin down three things. First, a case where methodJump has no pair but Newton from the start values would converge: the solver returns nullopt and leaves the state unchanged. Second, ordinary chute and inclined-drop designs still produce the same depths and floor. Third, the raised-floor path still solves again on the outlet bed.